The main window's controls lay themselves out with the wrong font, so the interface does not look or size as intended. The object grid's columns are also narrow by design, which hides long values with no way to read them in full. Users need the intended interface font throughout, and a quick way to see a cell's whole value without dragging column edges by hand.

At the moment the MainWindow constructor sets the object name and title, then goes straight into buildWidgets() without ever applying the interface font from app/InterfaceFont.h. Setting the font on the window alone is not enough. The splitters carry style sheets, and these probably stop a widget's font from reaching its children until those children are polished. The controls compute their sizes before that happens, so they would size themselves with the wrong font. For that reason I set the font application-wide with QApplication::setFont(interfaceFont()) before any widget is built. That way every control picks it up at construction. A comment explains why the font has to be set on the application and not on the window.

For the grid, I keep the narrow columns and connect the horizontal header's sectionDoubleClicked signal to QTableView::resizeColumnToContents in connectGrid(). A double click on a header then fits that one column to its values, and dragging the header edges still works as before. Alongside this, ObjectTable::data answers ToolTipRole with the cell's text, but only when the cell is non-empty, so empty cells show no tooltip. A test should check three things: the tooltip role returns nothing for an empty cell, it returns the full value for a filled one, and a header double click widens that column.